The audio tests keep a private temporary-folder class and their own read/write-file helpers, while other engine tests need the same things. Make the audio tests use the one shared set of file helpers, so there is one copy to maintain and behaviour stays consistent across test suites.

Today the audio test header declares its own TempDir, WriteFile and ReadFile. The source file implements them. TempDir makes a folder with mkdtemp from a "brashwick-audio-XXXXXX" pattern and removes it with remove_all. WriteFile and ReadFile use binary ofstream and ifstream. A shared TestFiles header under the vfs tests already provides a TempDir, WriteBytes and ReadBytes, so the audio copies are duplicates. I delete the definitions from the source file and make the header include TestFiles.h. I keep the old names as a using-alias for TempDir and as inline forwarders for WriteFile and ReadFile, so any caller I miss still compiles.

I still move the known callers to the TestFiles names directly. That covers the module player, module song, Ogg, mixer and VFS-driven tests, plus WriteWav, and each of those files gets its own include. The temp-folder name prefix probably changes to whatever TestFiles uses. Nothing should depend on that prefix, but it is worth a check. The existing audio tests are the regression test here: they should pass unchanged.